Sale exports from the HTTP API and the sales command give `date` as the raw text the scale sent. A consumer cannot tell which year a sale actually belongs to once the hall has worked that out. The exports should give the resolved sale date under `date` and keep the scale's original text alongside it.

Scale totals also lump every sale into one weight sum. Sales sold by count should be totalled as items, separately from the weight of sales sold by weight. Without that split, a hall's totals misreport what was sold.

Today `SaleRowJson` and `SaleRowCsv` both take the date straight from `s.DateStr`, the record's own text. The store's `ForEachSale` selects `s.sale_date` and never reads the resolved date column. So whatever year resolution happens at ingest never reaches the API or the CSV. On the totals side, `kTotalsColumns`, `TotalsCsv` and `TotalsJson` carry `hall`, `scale_ip`, `sales`, `price_sum`, `weight_sum`, `duplicates`, `first_received` and `last_received` only. Nothing in the totals separates count-based sales from weighed ones.

I will have the store read `s.sale_date_resolved` into a new `SaleDate` field on the stored row. The `date` key and column then come from that field. I considered renaming `date` to make the change explicit, but `date` is what a consumer wants to filter and sort by, so it should carry the resolved value. The raw text moves to a new `date_raw` field placed after `position`. For totals, `count_sum` sits right after `weight_sum`, since the two are parallel sums, and the header comments are updated to say what each covers.

Putting `date_raw` last means positional CSV readers still find every existing column where it was. `count_sum` does shift `duplicates` and the two timestamps one place right, which positional readers of the totals CSV will need to handle. The totals SQL in `SqliteSaleStore::Totals` has to produce the new sum and restrict `weight_sum` to weighed sales. That query and the `ScaleTotals` struct still need a careful look. In the test data every sale appears to be weighed (`vazni` is 1), so `count_sum` comes out 0 there. Price is emitted through `Number`, so whole values print without decimals.

The HTTP test should pin the exact key order of a sale's JSON, with `date_raw` following `position`. It should check the CSV header and rows end in the raw date. It should also check the totals CSV header places `count_sum` between `weight_sum` and `duplicates`, with the value 0 for weighed-only scales. In these fixtures the resolved date equals the raw text. The sales command's export test needs the same header and row updates. A separate case where the resolved year differs from the raw text would be worth adding so the two fields are shown to diverge.